The main window currently carries everything that lives for the whole run as its own members: settings, folders, the locale, the download list and its selections, the download flags, the request template and the page-request details. It also exposes the download progress widgets and the page tracking as loose accessors. This makes the window hard to reason about, and the process-wide state cannot be handled apart from the window. I want that state, the progress controls and the page bookkeeping grouped into separate parts the window holds. Startup, saving, list handling and download behaviour must stay exactly as they are.

TMainForm currently exposes a long flat list of accessors. Settings(), Folders(), SeriesDir() and Locale() cover the process-wide state. TickerList(), QuoteSelection(), HistorySelection(), QuoteDownloadFlag() and HistoryDownloadFlag() cover the download list. RequestTemplate() returns the request template. OpenFromFile(), OpenFileName(), SetupDialog() and ChainSetup() describe the page being built. CurrentPageHandle() and a page count cover page tracking. The header also names QLabel, QProgressBar and QToolButton for lblTicker, pbDownload and spdbtnDownload. Its own header comment says it "owns everything that lives for the whole run". None of that needs a window, but it can only be reached through one.

I plan to move the windowless state into a session object that the form holds, reachable through Session() in both const and non-const forms. The ticker label, the progress bar and the download button go behind Progress(). Page tracking goes behind Pages(), which offers Current() and Count(). The four page-building fields become one PageRequest struct returned by Request(). I prefer this to keeping forwarding accessors on the form. Forwarders would leave the form's surface as wide as it is now, and that width is the complaint. They would also let callers keep reaching around the new grouping. A single Session() keeps what the window owns clearly separate from what the session owns.

Other code depends on these accessors and must follow. The download glue turns the form's state into a DownloadSetup. It reads settings, the request template, DataDir, TempDir and the locale, and it drives the progress widgets in Begin, ShowTicker and End. All of that now goes through Session() and Progress(). The TDloadDlg construction reads the ticker entries and both flags from the session, and the quote and history selections are written back into it. The files test reads the setup dialog through Request().setupDialog and the data folder through the session. There are probably more callers, such as option pages and dialogs that read Locale() or SeriesDir(). I still need to search the project for every old accessor name so none is left behind.

In this form test the rewrite is mechanical, and the expectations must not move. firstRun still expects the progress label and bar hidden at start and AsciiDataDir equal to the native form of the Documents data folder. It still expects all three rates at 0.005, a template ending in "txtTicker=", quote download on and history download off. badRateStillStarts still expects Rate30 0.005 and Rate90 0.02 with one info message. damagedListIsNotOverwritten still expects a count of 2 and, after the user adds AAPL, the file "AAPL=AAPL\nIBM=IBM\nMSFT=MSFT\n". pageTracking now checks Pages().Current() and Pages().Count(), still expecting 1 after the second page closes and 0 after the first.

One edge case needs care. firstRun sets Rate60 through the accessor and then closes the form. That only reaches storage if Settings() still hands back a reference into the live session object, not a copy. The same applies to TickerList().Add in the damaged-list test, whose change must reach the file on close. emptyListRefusesDownload clears the list through the session and checks the button through Progress(). It must still see the button unchecked after the refusal, the exact info message, and no extra run. This confirms that the download button Progress() returns is the one the refusal unchecks.

The tests should therefore pin down that moving the state changes nothing observable. Defaults, the saved window width and rate, the ticker file contents, page counting after closes, and the refusal on an empty list should all match what they are today. The key point is that edits made through the new accessors reach the state that gets saved.